When one material is bought in sheets of more than one size, the material heading lists the mix ("2 of 96 x 48, 1 of 60 x 60"). Each sheet's own heading gives only its number and percent used. So the reader cannot tell which laid-out sheet is which size. Each sheet's heading, in the text report and in the drawn/PDF report, should name its size when sizes are mixed, and stay as it is when all sheets share one size.

Today the per-sheet heading is built from the sheet number and sheetUseText in two places: writeSheetsText ("Sheet N, 78% used") and SheetCanvas::layOut ("Sheet N of M – 78% used"). Each SheetLayout in plan.sheets already carries a size index into sheets.sizes, so the information exists but is never printed per sheet. I'll declare a helper beside sheetHeading that returns the size text for sheet `index` ("60 x 60") only when some other sheet in the plan has a different size index, and "" otherwise. Keeping it in one place means both renderers agree. It also guards an index past plan.sheets, and a size index past sizes, by returning "". The one-size case stays silent because the material heading already names that size.

Both callers insert the text only when it is non-empty: ", 60 x 60" before the use figure. Tests should check "60 x 60" and "96 x 48" on a mixed plan, "" on a single-size material, the text line ", 60 x 60, 69% used", and the PDF headings "sheet N of 3, 96 x 48".